The regulation code works on a process record that is a loose pile of parallel arrays, all indexed by channel number: setpoint, dead zone, gains, outputs, current value, minute mean, pulse state and so on. Nothing shows which values come from the process file and which are live state. The regulation status is a bare number from 0 to 7, and only one of these codes has a name. I want regulation to read one channel's settings and state as a single unit, with its status given by name. The behaviour must not change: the same checks, in the same order, and the same pulse lengths.

Today `Evaluate` and `RegulateChannel` index a dozen separate arrays with the same `ch`: `p.CtrlEnable[ch]`, `p.Setpoint[ch]`, `p.CurrentValue[ch]`, `p.MinuteAvg[ch]`, `p.PulseLength[ch]`, and more. `CtrlModes` is indexed twice, by channel and then by `p.Mode`. `Evaluate` returns an `std::int16_t`, and the check order is encoded as literal returns of 1, 6, 2, 3, 4, 5 and 7. Only the invalid-reading case has a named constant, `kStatusInvalidReading`. That leaves the status the single `kStatusInvalidReading` constant and eight bare digits, which is the worst of both. The reader has to know the numbering to follow the function.

The record itself is being regrouped. Each channel gets one entry in `p.Channel[ch]`, holding its file settings under `Config`, its minute statistics under `Minute`, and its runtime `Value`, `ReadingInvalid`, pulse fields and `Status`. Process-wide settings such as `kskachok` move under `p.Config`. `Mode` becomes a named vessel-mode type. Given that, I bind `const TChannel& c` and `const TChannelConfig& cfg` once in `Evaluate`, and `TChannel& c` and `const TChannelConfig& cfg` in `RegulateChannel`, and read through them. That is shorter than repeating `p.Channel[ch].Config.` everywhere. It also makes visible that `Evaluate` does not write channel state through `c` or `cfg`. The pulse is stopped through `StopChannelPulse`, which still takes the process and the channel number.

I could have kept the arrays and just named more status constants, extending the `kStatusInvalidReading` pattern. That would fix the digits but not the scattering of one channel's data across the record. A scoped status enum also lets the assignment `c.Status = Evaluate(p, ch)` and the later `== Normal` test type-check. Before, an unrelated integer could be stored there by mistake. I use `using enum` inside `Evaluate` so that the return statements stay as short as the old numbers.

Some things need care. The order of conditions is the behaviour, and the tests pin it. Disabled is checked before off-in-mode. `StopChannelPulse` runs only after both of those checks pass. Then come no outputs, invalid reading, dead zone, above high, below low and spike, in that order. `CtrlModes` is now a four-entry array per channel, but `p.Mode` is no longer an integer. I index it through `ModeIndex(p.Mode)` cast to `size_t`, which presumably yields 0..3. `IsSpike` keeps its logic: it returns true when the minute mean is invalid, and otherwise uses the same negated comparison against `kskachok`. The guard for channels outside 1..4 and the early return for uncontrolled modes stay as they are.

Other code has to follow. The alarm checks read `Config.NumProcess`, `Config.AssignName`, `Config.po2ctrlmotor` and the per-channel `CtrlEnable` and `ReadingInvalid`. The test fixture must set fields through the new paths. `ShowStatusLine` and anything else that prints, journals or compares the status probably still treats it as a number and needs a look. If it does, the enumerators must keep the old values, or the text must come from a mapping.

The tests should pin down three things. First, the worked pH example: setpoint 7.00, value and mean 6.80, dead zone 0.05, `GainUp` 2. It should give `Normal`, a pulse length of 10, output 3 raised, and the pulse ended after ten output cycles. Second, the status-order table should check each case against its named status. That includes disabled beating the mode check, and the dead-zone cases where the deviation equals the zone. The 0.2 case is the notable one, because 7.00 − 6.80 sits slightly above 0.20 in binary.